The benchmark's monthly invoicing run picks each active company by its short name. Companies with an empty short name, or with the same short name as another, get mixed up, so the run can bill the wrong company. Each company should be picked by its key, so every run invoices exactly the company it is meant for.

Today MonthInvoicingRun lists the active companies by P_SKROT and passes that string to BenchRunInput. The short name is not a reliable identity. Two companies can share one, and a company can have none at all. After that the lookup probably has to turn the name back into a company, and with a duplicate or empty name it lands on the wrong company or on "every company". The same pattern appears in the billing history generator and in the benchmark's main, which reads company 1's short name only to hand it on. The fix is to select P_INDEX instead and give BenchRunInput an int.

I change the signature rather than add an overload. That way every caller that still passes a name fails to compile. The query results still come back as strings, so each one needs toInt(). Still to check: what BenchRunInput does with the key inside, and whether any other caller builds its input from a name. The form-side fixes for the company combo boxes follow the same idea. A test should give two companies the same short name and give one company an empty one, then check that each run bills only its own company.